Error reports from the matrix, polynomial and rational classes carry an optional "context" line, such as the expression that failed, but each class supplies it differently. Matrices pass the context with each failing call. Polynomials and rationals first write it into a field of their global table and then fail. That hidden state can outlive the report it was meant for, and it makes the three classes behave differently. I want every class to hand its context directly to the failing report, in one shared way. The wording of reports and the rule for logging records should stay as they are.

Right now the matrix code has its own small type, `MatContext`. Its variadic constructor formats the text with `vsnprintf` into a fixed `text` buffer. `MatError`, `MatFail`, `MatSizeFail` and `MatClassFail` take it by const reference, and `MatErrorText` passes `context.text` on to `ObjErrorText`. `ObjReportEmit` is called with `nullptr` as its first argument because matrices have no table context. Polynomials and rationals work differently. `PolySetContext` and `RatSetContext` format into `PolyTable.context` and `RatTable.context`. The error functions then read that buffer, both to build the text and to decide whether to log records, where an empty first character means "no context".

The trouble is the global buffer. Setting the context and reporting the failure are two separate statements, so the text sits in shared state between them. Probably nothing clears it reliably afterwards. `ObjReportEmit` also takes a context argument that only some callers fill in, which is a sign the interface has grown two ways of doing one thing. The matrix approach, where a temporary context is built at the call site and passed down, has no such lifetime issue. So that is the pattern to spread.

Rather than copy `MatContext` into a `PolyContext` and a `RatContext`, I'll promote it to one shared `ObjContext` in the common object layer. It keeps the same formatting constructor and `empty()`. All three classes then use the same value type. `ObjErrorText` can take the context object itself instead of a raw character pointer. `ObjReportEmit` can drop its first parameter, because the context is already folded into the text it receives. This file then needs no varargs code, so the `<cstdarg>` include goes too. Every `MatContext(...)` construction here becomes `ObjContext(...)` with the same format strings: the size failures for Z, I and ONE, `MatDef`, eig, the row and column picks, and reshape. The other matrix sources that build contexts, for flips, shifts and sort, need the same rename.

Polynomials and rationals get a `Fail` overload that takes the context first, matching `MatFail`. Their `Error` and `ErrorText` functions gain a context parameter. The existing calls without context, such as `PolyFail(function, message, p)`, still call `PolyError` with no context, so that parameter needs a default of an empty context in the header. I have to check that the matrix declarations already default it the same way. Callers that used `PolySetContext` followed by `PolyFail`, as in `PolyMulDef` and `PolySetValue`, become a single call. I still need to find every remaining use of the set-context functions and the table fields, then delete the functions and, probably, the fields.

The edge cases are about the empty context and the logging. The rule stays "log records only when there is no context", now written as `context.empty()` in all three classes. Formatting into the fixed buffer truncates long expressions just as before. I'm not changing the buffer size. Because `PolyDescribe` and `MatCtx` return `std::string`, callers still pass `.c_str()` into the format, and that temporary lives until the end of the full expression, which covers the constructor.

Tests should cover several things. A failure with context still produces the same text as before for each class, for example a too-large polynomial product or an out-of-range `PolySetValue`. Records are logged only for reports without context. A polynomial or rational failure without context, coming right after one with context, shows no leftover text.